Each server's Notify folder in the treebar stops tracking the notify list after that server's first poll answer. When a watched nick comes on line or leaves later, the folder stays as it was until something else redraws the tree, such as a window opening or the user touching the bar. So the folder can show people who are gone or miss people who have arrived. Later answers should update the folder on their own, and only for the server that answered. An answer that changes nothing should leave both folders alone.

The notify code already handles each poll answer in finish_answer, with per-connection NotifyConnState. On the first answer after logon it looks at st.first_answer and, if st.treebar_refresh is set, clears that flag, and that path is what gets the tree redrawn. After the first answer, nothing on this path tells the treebar that the seen set changed. The any_on and any_off arguments already record whether an entry came or went, but for later answers the folder only catches up when some unrelated event happens to rebuild the tree.

My fix is to fire notify_seen_changed from finish_answer when it is not the first answer and any_on or any_off is true. The treebar can then update from that signal. I prefer this to calling treebar_refresh directly from the notify code, because that would tie the list logic to the bar, and the first-answer path already uses its own flag. I also prefer it to refreshing on every 303, since answers that change nothing should not redraw. I still need to check that the treebar actually listens to notify_seen_changed and rebuilds the Notify folders when it fires. If it doesn't, it has to be hooked up. The first-answer path keeps its current handling, so it won't refresh twice.

The edge cases are about several servers. The signal carries no connection, so the treebar will probably rebuild every server's folder. That is fine as long as each folder is built from its own connection's seen state, so an answer on irc.other never moves entries under irc.test. An answer that repeats the current state must fire nothing and leave both folders unchanged. Entries should also be listed in a stable order, because the test compares strings like "bob carol".

The test adds a second connection with its own wire and notifies on bob and carol. It gives each server an empty first answer through notify_poll and a 303 passed to irc_dispatch_line, then runs a table of later answers. The cases are: bob on line on irc.test; the same answer again; carol on line on irc.other; bob also on irc.other; bob gone from irc.test; and everyone gone from irc.other. After each one it pumps events and reads each server's Notify folder straight from the tree's items, checking that only the answering server's folder may change and the other's stays put.